Each colour group member keeps its nine tweak values as separate fields. Before every preview, single or batched, they get copied one by one into the parameter struct that the tweak maths takes. The same list of fields is spelled out in the getters, the reset, the copy helper and every group setter. Each group setter also repeats the same loop over members followed by a recompute. Adding or changing a parameter therefore means editing many places that can drift apart. I want one source of truth for a member's tweak parameters, with no change in behaviour.

Right now ColourGroupMember holds redOffset, greenOffset, blueOffset, hueShift, saturationMultiplier, brightnessMultiplier, alphaMultiplier, contrastCentre and contrastAmount as loose members with their own default values. A helper in an anonymous namespace, parametersOf, reads each one through its getter and fills a TweakMaths::TweakParameters. recomputePreview calls it for one member. ColourGroup::recomputePreviews calls it for each member in a batch before handing arrays to tweakColours. resetTweak writes the nine neutral values back by hand. The nine field names and their neutral values appear in at least four places, and they must stay in step with the struct.

The root of the problem is that the member already means "a TweakParameters plus a scheme colour and a preview" but stores the parameters in unpacked form. So I'll make the member own a single TweakMaths::TweakParameters called parameters. The header then needs to include TweakMaths.h. recomputePreview passes parameters straight through, and the batch copies member.parameters into its array. parametersOf disappears. resetTweak becomes an assignment from a default-constructed struct. This relies on the struct's defaults being the neutral values (offsets 0, multipliers 1, contrast centre 0.5, amount 0), which I still need to check in TweakMaths. If they differ, reset and fresh members would change what they produce.

I'll keep the individual getters, now reading from parameters, because tests and diagnostics use them. I'll also add getParameters as a const reference for callers who want the whole set. The alternative is to keep the fields and just make parametersOf a member function. That would still leave the duplicated defaults and the reset list, so it fixes only half the problem.

For ColourGroup, each of the seven setters is the same loop: assign one field on every member, then call recomputePreviews once. I'll put that pattern in a private template, setOnEveryMember, which takes a callable on a TweakParameters&. Each setter becomes a single call with a lambda, one line except for setContrast, whose lambda sets both centre and amount. A template rather than std::function keeps it inline, and it runs once per slider step. ColourGroup is already a friend, so it can reach member->parameters directly.

Edge cases stay as they are. invertColour still calls resetTweak first and then passes the alpha multiplier, now read as parameters.alphaMultiplier. No control sets that value, so after reset it is the default, which I expect to be 1. forceHue is untouched. A group with no members still loops zero times and then recomputes, as before.

Tests should pin down that nothing changes in behaviour. A fresh member, and a member after resetTweak, should report neutral values through every getter and through getParameters. Setting each parameter on a member, or through a group, should give the same preview colours as before. Group setters should leave every member's parameters equal, and the batched previews should match what recomputePreview gives for each member. The test files also need their includes checked, since the colour shade helpers now come from ColourShades rather than from the window and panel classes.